The catalogue site address is fixed at start-up, and the settings page gives the user no way to change it. Users want a "Catalogue site" field on the settings page where they can set the address. The field's caption and accessible name should follow the chosen language, like every other control.

In LoadLanguageTexts I set each settings-page caption from the LanguageTexts struct, for example optDay, optDisable and optStartup, and then the window title. The new catalogue site field has two language-facing parts. The first is the lblCatalogueSite caption. The second is the accessible name on edtCatalogueSite, which is a plain QLineEdit rather than a skin control. If I leave either one out, it keeps the English text set when the controls are built, even after the language changes. So in this file I set lblCatalogueSite from t.szCataloguesite. I also set the edit's accessible name from the same text, passed through captionDisplayText. That way a screen reader probably hears the caption without any markup a skin caption might carry. I need the QLineEdit include for the setAccessibleName call on that type.

szCataloguesite falls back to English when a language file lacks it, so the caption is never empty. A test should load a language file and check that both the label caption and the accessible name change. It should also check that a file with no entry for szCataloguesite still shows "Catalogue site" in both places.